In the scan-folder sheet, choosing a folder through the Choose Folder button when it is the same folder already shown should not scan it again. Re-picking the same folder should leave the current results and the user's ticks and unticks as they are. It should not start a new scan that throws away choices the user has already made.

Today the sheet runs a scan after setFolder, and the results come back with every repository ticked, as findsTwoLevelsDownAndChoosesAll expects. When the user picks a folder from the dialog, the handler probably starts a scan whatever the folder is. Picking the folder already on screen then restarts scanning, and that probably re-ticks everything and drops the user's edits. I plan to compare the folder that comes back from the dialog with the current one and return early when they match. I'll compare cleaned absolute paths, so a trailing slash or a different spelling of the same place doesn't start a scan. A dialog that is cancelled should also change nothing. I'd rather check here than make the scan itself idempotent, because the sheet already knows its folder and skipping the call is simpler than merging results afterwards.

The tests need to click the button, so the sheet gets a public chooseFolderButton() accessor, like resultList() and addButton(). The new test scans the fixture root and unticks the first item. It then queues the same root in the fake dialogs and clicks Choose. It waits for the prompt and checks that the prompt is titled "Scan". After that it asserts that isScanning() is false and that chosen() still has exactly one entry.